The main menu can only be driven with the mouse. Its five entries and its row of tool icons cannot be reached with Tab or the arrow keys, and no digit key opens an entry. Someone who works from the keyboard, or cannot use a mouse, is stuck at the first screen. Digit keys 1–4 should open the matching entries from anywhere on the menu. Tab and the arrows should move between entries and tools, wrapping at the ends, and Enter or Space should open the one in focus. The focused item must be clearly visible, and mouse use must stay as it is.

Today the menu test only clicks: toolsAndEntriesOpenTheirWindows presses the left button on imgTool_N and lblMenu_N and records which dialog comes up. Nothing pins down keyboard behaviour, because the menu has none. The labels take no focus, so key events never reach the event filter, and there is no shortcut for the digits. The menu work itself belongs in frmMenu. There the labels become TabFocus, each digit gets a QShortcut, focus starts on lblMenu_0 in Form_Load, and the event filter handles FocusIn, FocusOut and KeyPress. What I need here is a test that holds all of that in place.

The click test builds its record lambda inline to name the dialog that opened. It uses the object name, with frmマスタ登録 checked by dynamic_cast, plus the lblVersion text when the dialog has one. The key test needs exactly the same naming, so I'm moving that logic into a static windowName helper on the test class and calling it from both tests. Copying it would let the two drift apart. The new test uses the NextModal object rather than onNextModal so it can also ask whether a dialog fired at all. For sending keys I'll rely on the shared pressKeys helper. It sends each named key to whatever widget holds the focus, and it stops hard if nothing does, which catches a focus chain that breaks partway.

A data-driven test fits this best. Each row has three columns: the list of keys, the window expected to open (empty for none), and the widget that should hold the focus afterwards. The rows cover each digit, with "3" pressed after tabbing onto lstRenraku to prove the shortcut works from the notice board. They also cover arrows with Return, Up wrapping from the first entry to the last, Tab onto the tools and Right to the third, Left wrapping from the first tool to the last and opening with Space, and "5", which opens no window and leaves the menu hidden.

The checks need some care. The window must be active before any key goes in, because QShortcut and the focus widget both depend on it. So I call activateWindow, wait for qWaitForWindowActive, and assert the starting focus is lblMenu_0. A notice is inserted so the board has a row to land on. I don't want to assume a certain number of Tabs without checking it. The "3 from the board" row uses ten Tabs, and that count depends on the tab order frmMenu ends up with, so it needs confirming against the real widget chain.

After a window opens the menu stays visible, but for the "5" row the menu is hidden and seen stays empty. When the menu is visible again, I activate it once more, as the desktop would, and check where the focus sits. It has to be both correct and visible. On an entry, the text colour must equal frmMenu::funcHighlightColor() and the label must fill its background. On a tool, the frame must be a Box, and lblMenu_0 must not stay filled, so no entry looks as if Enter would open it.

The test needs QApplication included for focusWidget. frmMenu must expose funcHighlightColor publicly, and the focus styling must go through autoFillBackground and frameShape for these assertions to mean anything. I'll check that the frmMenu side sets these properties.